When the fragments cannot place a peak group in the ion mobility dimension (fewer than half of them, or only one, have signal there), the scorer still reports im_delta and im_ms1_delta as the farthest distance the mobility range allows. That treats "no evidence" as strong evidence against the candidate. A weak true peak group whose ions the mobility dimension loses then ranks below decoys, because a decoy keeps its target's library mobility and meets the present peptide's ions right there. In that case both distances should be missing, neither good nor bad.

Today the mobility scoring computes fragment_im as the median of the fragment mobilograms' peaks. It is NaN when the fragments do not place a peak. The distance lambda maps NaN to `farthest`, the larger gap between the library value and either end of the axis. So im_delta always exists, and im_ms1_delta is forced to `farthest` whenever fragment_im is NaN. The header comment documents exactly that behaviour.

The trouble is what that does to ranking. A decoy keeps its target's precursor m/z and library mobility. Where the real peptide is present, the decoy's fragments and precursor sit at its library value and get small distances. A genuine but weak target whose fragments fade in mobility gets the maximum penalty. The penalty hurts targets more than decoys, so the score is biased in the wrong direction. Absence of a placed peak group is no evidence either way, so the distances should simply be absent. The downstream scoring can then treat them as missing. I should probably check how missing scores are handled there.

I could shrink the penalty to some neutral value, such as a median distance. But any fixed number still claims something, and it would have to be tuned per dataset. Leaving the keys out is the honest option. The simplest form is an early return right after im_xcorr_coelution and im_xcorr_shape are written, guarded on isnan(fragment_im). Coelution and shape stay, because they describe the mobilograms themselves and not a placement. `farthest` keeps one use: the precursor's own mobilogram can still lack a peak even when the fragments place one. In that case im_ms1_delta stays at the farthest value, so the comment on `farthest` should say it now applies to the precursor only. The has_ms1 branch no longer needs its own NaN check for fragment_im.

There are a few edge cases. Without MS1, im_ms1_delta was already absent, and it stays absent. When fragment_im is set and the precursor has no peak, the MS1 distance is still `farthest`. Neither the early exit for a short axis nor the one for a negative library_im changes. In the header docs, im_delta should become "missing when fewer than half of the fragments (or one) have signal there". im_ms1_delta should say it is the farthest without a precursor peak, and missing when the fragments place none.

The tests need updating. In AgreementAndCoelution I add a `placed` flag per case. "One fragment alone" becomes unplaced, and both keys are asserted absent rather than near 0.06. Every other case is placed, and its bounds are kept. Coelution and shape are checked in all cases. In FiniteOnRealDiaPasefFrames, im_delta leaves the list of required keys. After counting the window as scored, the test asserts that im_ms1_delta and im_delta are either both present or both absent. Only when they are present does it check that im_delta is finite and that both are at most 0.06, and count agreement. The comment about the plateau window now says it has no peak and so no distances. `scored` still counts windows where the distances are missing, so `agreeing >= scored - 1` still allows that one window.

The tests should pin down three things: both distances are missing exactly when the fragments place nothing, coelution and shape are always reported, and the distance values in placed cases are unchanged.